Pull-to-refresh state is split across two objects today. The table source tracks the drag flag and drives the header's arrow and status, and the controller holds the header and the reloading flag. I want one owner for the whole drag/reload cycle, so that its transitions are consistent and can be tested apart from the table source.

Right now Source keeps its own checkForRefresh_, which is set in WillBeginDragging and cleared in DidEndDragging. DidScroll reads container_.Reloading() and RefreshView() and flips the header arrow and status against kRefreshPull. DidEndDragging triggers a refresh when the offset is at or beyond -kRefreshPull. The controller separately owns refreshView_ and reloading_. This gives three pieces of state in two classes that must agree, and the threshold logic sits inside a table-source callback that is hard to exercise.

I'm moving the header, the reloading flag and the drag flag into a single cycle object that the controller owns and exposes through RefreshCycle(). Source then just forwards the scroll events to it, and CheckForRefresh() reports its Dragging(). The controller's kRefreshPull and kRefreshInset become aliases of the cycle's constants, so existing uses keep the same names. Reloading() and RefreshView() keep their signatures but delegate.

There are edge cases to preserve. With no header, ending a drag must not trigger. In the current code that early return also leaves checkForRefresh_ set, and I should check whether the cycle copies that. Scrolling during a reload must not touch the header.

Tests should pin down these cases:
- the arrow flips and the status changes across the threshold in both directions;
- a refresh triggers exactly at the pull threshold;
- there is no trigger without a header;
- Dragging() is true between the begin and end callbacks.